The browser does not handle the keratoconus progression module as a multi-map module. It falls into the generic case, so it is offered no proper exam selection and has no minimum count. Clicking it should offer the patient's standard (non-orthokeratology) exams and require at least two exams of one eye, so it can chart one eye's progression over time.

Today the header's enum lists Sennet, Quillon, Horvat and Kandor, and every other file classifies as Outro. ClassificaModulo maps a module file to one of these. LinhaCandidata and MinimoAtendido then decide which exams are offered and how many are needed. A progression module file therefore becomes Outro and gets none of the standard-exam filtering or minimum counts. I am adding a Progressao value before Outro, because I want the new module to reuse existing rules. For candidate lines it behaves like Sennet and Quillon: standard exams are offered and orthokeratology ones are excluded. For the minimum it behaves like Horvat: two of either eye. So I can add it to those existing cases instead of writing new branches.

ClassificaModulo needs one more IsModuleFile check. The multi-map side gets a matching ModuloMultiMapa::Progressao with its own title. Tests should pin several things down. A "progressao.SO" file classifies as Progressao, while an unknown file stays Outro. A T exam of OD yields a candidate line and an O exam yields none. One exam of each eye is refused and two of one eye pass. The browser test should check that the refusal message appears and no wizard opens.